Two launchers that start the game from the same data folder at the same time can both find the natives folder stale. Each then empties it and unpacks the native jars into it, so one launcher can wipe or overwrite files the other is unpacking or its game is already loading. Preparing the natives folder needs to be serialized across launcher processes. A launcher that finds the folder already current, whether before or after another launcher refreshed it, should reuse it and not redo the work. Progress reporting should stay as it is.

Today `prepare_natives` in the launch code collects the native archives, computes a stamp from them and checks `natives_stamp_is_current`. If the stamp does not match, it clears the folder, keeping files an install placed there, recreates it, reports progress at 60 and unpacks. Nothing coordinates separate processes. The in-process `AssemblyClaim` registry is keyed by path and cannot see other launchers. So two launchers that both see a stale stamp each run clear plus unpack over the same folder.

I'll move this into a `prepare_natives_directory` function beside `unpack_natives`. It takes the data, natives and libraries folders plus a `ready` callback, so it does not depend on app state, and the caller passes a lambda that reports "Распаковываем native-библиотеки" at 60. The stamp is still computed before anything is touched. The cheap stamp check runs first, so the common case takes no lock. On a mismatch I create the lock's parent folder and take a blocking exclusive `support::FileLock` at `natives_lock_path(data_directory)`. That file sits in the shared lock folder next to the data folder, as the assembly and install locks now do, and not inside the natives folder, which gets cleared. After the lock is held I check the stamp again, because another launcher may have finished while this one waited. In that case I only log the reuse and call `ready`.

If the lock cannot be taken, the error says so with the lock path. If creating the natives folder fails, the error reads "failed to create natives directory", as before. A test should cover both cases: a second preparer that waited on the lock and then finds the stamp current must reuse the folder without clearing it, and a stale stamp must still lead to a clear and a fresh unpack, with `ready` called exactly once either way.